Three of the listed runners, "Hot key", "On Windows shutdown" and "Idle", still only log that they are "not available in this version", refuse to start or configure, and leave their parameters empty. Users see them in the runner list but cannot use them. They should work like the other runners: start, stop, configure and describe themselves normally.

The identity test treats rHotKey, rOnShutdown and rIdle as listed but missing. For each one it expects StartRunner and ConfigRunner to return false, the parameter block's Size and Data to stay at 0 and nullptr, RunnerDescription to still return the name from kRunners, and the main log to hold the "is not available in this version" line twice. Once these runners are really built, every one of those expectations fails. With them gone, kMissingRunners would be empty, so I drop the constant and the whole runner loop rather than keep an empty list. The method checks for kMissingMethods stay as they are.

The hot key runner has to store its shortcut in the runner data. The block writer and reader probably need a two-byte word for that, written low byte first. A block cut short after one byte should fail the read, leave the target value unchanged and mark the reader as not ok. The real behaviour of the three runners still needs its own tests: starting, stopping, configuring, and data that round-trips. Those tests belong next to each runner, not in this identity check.